The saved-state tests do not yet cover a block whose length field is shorter than its data. Restoring such a block should read only the text that the length field covers and ignore any bytes after it, so stray trailing bytes cannot spoil a restore.

The restore test already feeds in blocks with an XML declaration, and a block whose length field (byte 6 set to 0x7f) points past the data but stays below 2^31. In that case the bytes present are read and the fresh defaults come back as "0.025 0.02 0.5 0 0 +". The opposite case is not pinned down: a length field one short of the data. If the parser reads to the end of the buffer instead of stopping at the length, trailing bytes get in. I still need to check whether the restore code honours the length here.

I build the block from freshText plus a "<", which would make the XML invalid if it were read. Then I overwrite byte 4 with freshText.size() so the length covers only the real text. Setting just the low byte works only while the text stays short enough that the low byte alone holds its length. The test expects the same defaults as the long-length case. I also extend the comment above it to describe both cases.